The game's root window owns the level controller but nothing that draws the level. The level's rendering, wave countdown text and effects need a home that the window creates, wires to the map and tears down safely, so a level is drawn with localized labels.

Right now GameWindow holds only mRender, mStart and mMap. It creates TDMap in Load, starts the chosen level and destroys everything with a defaulted destructor. I want the window to also own a LevelView as a unique_ptr next to the map. The view is forward-declared in the header so that only the source needs the include. The map gets a drawLevel callback and a viewEvents pointer into the view's effects, rather than owning the view itself. That keeps TDMap free of render concerns, and the window already knows the render and the localizer.

The map holds a raw pointer into the view, so destruction order matters. I reset mMap before mView explicitly in the destructor and do not rely on member order. The wave label must handle seconds at or below zero, which shows the "incoming" string, and a missing "%d". The view's font comes from the map's HUD, so it is set after loadGameData. view->load runs after playLevel. A test should check that teardown does not touch a dead view.